The shape buttons on the tool bar (rectangle, ellipse, triangle, star, pentagon, hexagon, arrow and the fill toggle) do nothing yet beyond refreshing the panel. There is also no placed text, no document name and no export region. Pressing a shape button should drop that shape, in the brush colour, in the middle of the view as a selection that can be moved and resized. Resizing should redraw the shape crisply at its new size rather than stretch it. Changing the brush colour, size or preset should restyle a shape or text that is still floating. Text should be placed and edited through its popup. Documents need a name and a remembered path for saving, loading by name and export, and long notifications should be shortened so that their end stays readable.

Today `_on_shape` in the tool bar handlers only calls `tavolix_gui_sync`, so the shape buttons are placeholders. The swatch, preset and brush-size handlers change the brush and never touch a floating selection. The GUI state in `TAVOLIX_GUI` holds no document name, no last file path and no export box, and `TAVOLIX_APP` has nowhere to keep placed text. The UTF-8 helpers `_gui_format` and `_gui_utf8_fit` are declared in a small GUI helper header and used only for labels. `tavolix_gfx_break_feedback` lives with the icon code.

The new code is in two units, one for placed shapes and text and one for document names, paths, the export region and notification fitting. I want a single internal header for both, so the popups, the canvas and the tool bar can call them without owning a widget. I'm putting the declarations next to `TAVOLIX_GUI` rather than in a new header, because the document fields belong in that struct anyway. `ALLEGRO_FONT` is forward-declared so that the header doesn't need the font add-on. The text popup's model functions (`_text_edit_begin`, the field, font and size handlers, ok and cancel) only update the model. The popup keeps its own focus, window and keyboard handling. That keeps the logic testable without a display of widgets.

The UTF-8 helpers move here under a neutral `_utf8_` prefix, since document names and notifications need them as much as labels do. The old `_gui_` pair and its `<cstdarg>` use go away, and every label call site switches to `_utf8_format`. It now returns 1 when the whole text fitted, which a caller building a path can use to reject a truncated result. `_utf8_copy` joins them for plain copies. `tavolix_gfx_break_feedback` moves out of the icon code, because re-rendering a shape into a fresh bitmap is where texture feedback matters most.

The limits need to be exact. The shape outline is the brush size, at least 2, but never more than a sixth of the smaller side, so a small shape does not fill solid. A re-render is capped at `PLACED_SHAPE_MAX` on either side, and text sizes run from 6 to 512. A document name keeps letters, digits, blanks, "-" and "_", at most 63 of them, trimmed, and becomes "sketch" when nothing is left. Deriving a name splits the path only at "/", so a backslash stays an ordinary character. It strips ".tvl", and an empty path leaves the name alone. Loading by name must refuse anything that could leave the save folder: a "/", "..", a control character, or an empty name. It also refuses a path that does not fit. `doc_name` and `last_file` change only after a successful load. An extension is appended only when the last component has no "." and the result fits.

The export region includes the border and is clamped to the document. The content box is cached in `export_bbox` and invalidated whenever the export popup opens. A notification keeps at most 255 bytes. When that is too wide for the label, it keeps the end after "...", dropping whole characters from the front, and without a font it only cuts to size.

Outside this header, `_on_shape` maps each toolbar id to its placing function. The swatch, preset and size handlers call `tavolix_gui_placed_float_restyle`, and `TAVOLIX_APP` gains the text buffers and backup. The canvas test should place a hexagon with the view at scale 1 and check that it comes out 80 wide. Dragging the right handle 80 pixels should give a 160-wide float bitmap while the selection scale stays 1, and that should still hold after release. A bracket key should then produce a new bitmap of the same width. The UTF-8 cuts, the name sanitizing and the rejected load names deserve unit tests of their own.